The scripted test peer can open an active-mode data connection only from whatever local address the system picks. Tests need it to connect from a chosen address, so they can check how the client handles a data connection that does not come from its control connection's peer.

Today the peer's data-connect step creates a non-blocking socket and connects it to the address from the last PORT line, without binding first. The source address is therefore whatever the kernel chooses, which in these loopback tests is probably the same address as the control connection. That leaves no way to script a connection from a different host. Every 127.x.y.z address is this machine, so connecting from something like "127.0.0.2" is enough to show the client a data connection from an unexpected source.

I am adding a separately named builder that takes the source address and the usual timeout, so existing DataConnect callers stay unchanged. Rather than add a new step kind, I reuse the DataConnect step and carry the address in its unused bytes field. An empty field keeps the current behaviour. A non-empty one is parsed with inet_pton and bound before connect. If the address does not parse or the bind fails, the step records a failure that names the address and the errno text, closes the socket and stops. The note for the step should also mention the source address so logs make the difference clear. A test should check that such a connection reaches the client from the bound address, and that a bad address produces the bind failure. How the client then treats a foreign data connection still needs a look.